The parameterized InspectBuilt test, which checks that the inspector finds the same gauges, elements, nonlinearity tables, failure bindings and mouse areas as the host loader, reads pointer fields straight out of packed frame records. These include gauge names, service callbacks, needle callbacks and tables, failure lists, mouse-area arrays and mouse functions. Handing those members to the comparison helpers binds references to fields that may sit off natural alignment. That can draw warnings or misbehave on stricter targets. The test should still check exactly the same things, without touching misaligned pointer members through references.

Right now the test walks every gauge the host loaded via loaded.gauges(). It compares each frame::GaugeHeader against the matching host::InspectedGauge. It passes header.name, header.service, needle.callback, needle.table, expected.failures, header.mouse_areas and expected.function directly into EXPECT_EQ or ASSERT_EQ, or uses them inline in expressions. The gtest macros take their arguments by const reference. So a pointer field inside a packed record gets bound to a reference whose address may not be aligned for a pointer type. Compilers warn about taking the address of a packed member, and on targets that fault on unaligned loads the later dereference through that reference is the risky part.

The cause is only where the read happens. A by-value read of a packed member is fine, because the compiler knows the member is packed and emits a suitable load. The trouble starts only once a reference or pointer to the member escapes into generic code. So the fix is to copy each pointer-typed member into a local of the proper type, then compare and index through the local. I put a short comment at the first spot explaining that the copies exist because packed records may hold these addresses off natural alignment. That way nobody "simplifies" them back later.

I could drop the packing, or add accessor functions on the frame structs. But the record layout is presumably fixed by the format the host loads, so changing it is not a test-side decision. Accessors would also spread into other files for a problem that only shows up here. Local copies keep the change inside this test and leave what it asserts exactly the same.

The locals I need are these. For the gauge, a const char* name and a frame::GaugeServiceCallback service. For needles, a frame::ValueCallback callback and a const frame::NonlinearityEntry* table. The table-size check and the per-entry loop then use table instead of needle.table. For failures, a first_binding local seeds the loop. For mouse areas, an areas pointer is taken once before the loop, expected becomes a reference into areas[a], and the function pointer is copied into a frame::MouseFunction local. Scalar fields like version, default_width_mm, table_entries, kind, box coordinates, tooltip_id, click_mask and key_event stay as direct reads. The per-entry values already go through the local doubles found and value. I'm leaving those alone. Whether any scalar member also lands misaligned depends on the packed layouts, and that is worth a look separately.

A few edge cases matter. A null needle table must still yield an expected size of 0u, and the ternary now tests the local table, so that behaviour is unchanged. A null failures pointer must still end the loop at once, and the f && f->key != 0 condition still guards that. Indexing into the copied areas pointer reads the same elements as before. Once the base pointer sits in a local, the array elements themselves may still be packed structs. But taking a reference to a whole element is the same kind of binding the old code already made with header.mouse_areas[a], and the inner pointer member is now copied out anyway.

No new test is needed, since this test is the subject. What it must keep pinning down is that every gauge, element, table entry, failure binding and mouse area lines up between inspector and host, and that the list ends with AreaKind::end_of_list. After the change it should build without packed-member warnings and pass exactly as it did.